The remote search dialog tests wait on timing guesses. Each "nothing was sent to the recorder" check blocks for a fixed 150 or 200 ms and passes if nothing arrives in that window, so every run pays the delay and a late message could slip by unseen. The positive waits use a mix of hard-coded limits, 20 s in one place and 10 s in another, which also differ from the other session test suites. I want the negative checks to look at what has actually been sent, without guessing at a delay, and one shared waiting limit across the suites.

Today the fixture's `Until` helper defaults to 20000 ms, and the busy-and-routing test passes its own 10000 ms when it waits for the oversized month reply to clear the busy state. The session and end-to-end suites have their own `Eventually` helpers with 20000 or 10000 ms defaults. Since none of these numbers is shared, tuning them for a slow build machine means editing each file. I'll have all of them use one project-wide event-wait limit in the rztest namespace: the `Until` default, the explicit wait in the busy test, and the `Eventually` helpers elsewhere.

The bigger problem is the negative assertions. `pair->Next(150)` blocks for up to 150 ms waiting for a message, and `EXPECT_FALSE` on that reads as "nothing was sent." This appears (as `Next(200)`) after replaying a saved timeline, after Close and after a posted WM_CLOSE, after opening on a saved log search, when Play is pressed during local playback, after a modal run is rejected, after replaying a saved event search, and after the log menu forgets another page's search. Each one costs the full timeout when it passes. It also only proves that nothing arrived within 150 ms, which is a guess, not a guarantee.

In every one of these cases, what the dialog would send is probably sent synchronously from the UI thread, in the click handler, `OnPlay`, or the close path. So by the time the click returns or `Closed()` holds, any outgoing message has already been written. `pair->Drain()` collects what has been sent so far without waiting, which makes `Drain().empty()` the precise check. The cancel/close case becomes `ASSERT_EQ(sent.size(), 1u)` followed by checking `sent[0].Code()` against `CAPA_CAL_CANCEL`. That is stricter than before: a second, unexpected message now fails the test instead of going unnoticed. I should still confirm that none of these paths hands its send to another thread. If one does, `Drain` could run before the message is queued.

I considered replacing the remaining `wintest::Pump(150)`/`Pump(100)` pauses with a marker, as the end-to-end tests now do with a reason-1 NACK notice. These three pauses follow a reply that is ignored or that finds no registered window. In the busy-and-routing test, the dialog ignores a day reply; in the closed-window test and the modal-run test, the reply reaches a session with no window. The session host in this fixture has nothing observable that follows such a reply, so there is no event to wait on. For those cases, the pause is the only option. I'll keep them and add a comment at each one saying why, so no one mistakes them for oversights.

For edge cases, the modal test calls `DoModal()`, which returns only after the posted close is processed, so draining right afterwards is sound. In the cancel/close loop, draining once per iteration also empties the queue before `Close()` and the next case, so messages can't leak from one case into the next. The local-player Play check drains right after `page->OnPlay()` returns, which is synchronous.

The tests should pin down that replaying a saved search sends no request and that Close and WM_CLOSE send nothing. They should also check that Cancel sends exactly one `CAPA_CAL_CANCEL`, and that the busy state clears within the shared limit after the dropped oversized reply. All of this should run without a fixed delay wherever the outcome is decided synchronously.